Today a store into the repository returns only a bool. Callers that need to know why nothing was stored, such as storing being off, the same version, or a failure, must read the repository's last-outcome state afterwards. Each store call should report its own outcome directly, so callers and tests stop depending on hidden state left behind by the previous call.

Right now `salvaNoBancoEXE` returns a bool meaning "a store was attempted". Code such as the updater's loop, the guardar command and the Tdm tests follows each call with `lastStoreOutcome()` to tell Stored, Failed, SameVersion, StoringOff and Closed apart. That keeps two sources of truth in step by convention. Making the store return the outcome itself removes that, and moving the enum out of `Tdm` to a namespace-level `core::StoreOutcome` lets `storeCatalogueRecord` and the command code name it without going through the class. I will keep a small `storeAttempted(outcome)` helper so call sites that only care about the old yes/no meaning stay readable. This avoids making every caller list the "not attempted" cases.

Every caller of `salvaNoBancoEXE` has to change, including this test, where the window's store runs while the window holds the repository open. It still has to come out as not attempted, and with no notice raised. Elsewhere, tests should check the returned outcome directly, for example StoringOff, Closed and SameVersion. Any remaining uses of `lastStoreOutcome()` still need a look.